On a screen that carries its own colour profile, the thumbnail grid paints the stored previews straight from their sRGB values, while the picture window converts them to the screen's colours. The same picture therefore looks different in the grid and in the window. The grid should paint previews in the screen's colours, as the picture window does, so that thumbnails match what the user sees when a picture is opened.

Today the form's ThumbsDrawCell paints each image cell. It skips the draw when busy_ is set and sets busy_ itself around the paint. It looks up the cell's caption in the grid and the image index in the store, then draws the stored QImage at the cell's corner, sized by scaler_->factor(). No colour conversion happens, so the sRGB preview goes to a profiled screen unchanged. I want to convert a copy of the stored image with ConvertColours toward the screen target before drawing it, and leave the cached preview itself in sRGB. Painting is really the view delegate's job, so I'll move the drawing into the delegate as a const helper. It can read the form through isBusy(), grid() and store(), plus a new scale() accessor that returns scaler_->factor(). ThumbsDrawCell and its declaration go away, and the form no longer needs QPainter. The delegate only reads busy_; it does not set it.

For the test I'll build one preview, then grab the viewport at a point inside the cell. With no screen profile, green should stay near 200. After I install an lcms profile with red and green primaries swapped, the same spot should read strongly red and weakly green. The screen profile must be reset afterwards so that other tests are not affected.